The scripted front-end and the test doubles each produce the vornikat-script trace on their own. The script tool prints it through its five port classes, and the tests' fake ports rebuild the same lines separately. Because of this, a test can pass while the tool prints something different, and any change to the format has to be made twice. The trace should be defined once, so the tests check exactly what the tool prints. Only three things should differ between the two: where the lines go, where message-box answers come from, and which sounds and programs exist.

Today the script front-end has one class per port, except that ScriptResources serves both the resource and the sound port. ScriptWindow keeps the five option values and the timer interval. ScriptDialogs prints and reads message boxes, and ScriptResources serves the sounds. It also remembers in a map from pointer to id which sound it served, so PlayWave can name it. ScriptLauncher searches the PATH and starts nothing, and ScriptProcess throws its own ProgramEnded. All of them write through vs::Emit. FakePorts in the tests implements the same seven ports in one class, with its own values array, timer field, exit status and ProgramEnded type. So the trace format lives in two places, and only the tests' copy is what the tests check.

My plan is to pull the trace-producing behaviour into one shared tracing base. Each front-end then supplies only what really differs. That means WriteLine for where a line goes, AnswerBox for how a box is answered, FindSound for the sound with a given id, and CanStart for whether a program exists. It also means the fallback-tool lookup and the path separator. I considered keeping the per-port split and sharing only helpers. But the Ports aggregate already accepts the same object in several slots, as FakePorts shows, so a single ScriptPorts passed as window, dialogs, resources, sound, launcher and process is simpler. FindSound taking an id also removes the pointer map that PlayWave needed.

Several other places move with this. ProgramEnded becomes one type in the vornikat namespace, and main and the tests catch that same type. QuoteJson is called from vornikat rather than vs. main stops calling vs::Emit and writes through ports.WriteLine, including the "eof" and "script-error" lines. AboutBox now takes the ports so it can write frmHelp.Show and frmHelp.Unload. RunEvents asks the ports for TimerInterval() and Select(). The comment that the trace says "end" whatever the status moves to main's catch, because the tool's exit status keeps its meaning. The FakePorts header shrinks to FileSystemPort plus the hooks, with WriteLine appending to its trace vector.

Some edge cases need care. An unset PATH must still give an empty search path, so the getenv check moves up to construct ScriptPorts. WriteLine in the tool has to flush each line, so a driver reading the pipe sees each event as it happens. The fakes lose their public values and timerInterval fields. Anything that poked them, like the verdict helper FinishWith, has to go through Select and TimerInterval() instead.

For tests, FinishWith should stop setting QuestionMax and CorrectCount by hand. It should load a bank of the given size through files["data.bin"] and answer the first `right` questions right. It then clears the trace before the last Nxt click and expects ProgramEnded. What remains to check is the trace of the verdict, the stored LastScore, and that TimerInterval() is back to 0. The trace the script tool prints for the same run should then match by construction.